Building a name index that keeps its own copies of the names is slower than it should be on large loads. Each name is read once to hash it and again to copy it, and the copy grows the pool one byte at a time. I want bulk insertion in copying mode to be cheaper, with exactly the same hashes, stored folded text, live-byte accounting and lookup results as today.

Today the insertion loop calls Hash(name, scopeOf(i)) for every entry. Hash runs FNV-1a over the case-folded name and then over the scope's bytes. When kCopies is set, the loop then walks the name a second time, pushing Fold(c) into m_pool one character at a time, and adds the terminator. Both passes fold the same characters, and the repeated push_back calls do capacity checks and may reallocate piecemeal. My plan is to take strlen once, resize m_pool to offset + length + 1 in one step, and have a single helper write each folded byte into the pool while feeding it into the hash. The non-copying path keeps calling Hash unchanged. m_liveBytes still grows by length + 1, which is the same figure the old code computed as the size difference.

The helper must give the same value Hash would, or lookups will miss. It has to use the same FNV offset basis and prime, and it must hash the folded byte as an unsigned char. It also ignores the scope, so I need to check that copying indexes always have an empty scope; that is probably true, but Hash's scope handling still needs a look. I take the output pointer only after the resize, so a reallocation cannot leave it stale. A null name still becomes "", which gives a length of zero and writes only the terminator. Tests should check that a copying index stores lowercase text for mixed-case names, that its hashes equal Hash(name, scope) so case-insensitive lookups succeed, and that empty and null names and the live-byte totals behave as before.